ScriptingHelpers::Wait and TerminateThisScript do nothing when the script thread comes from a plug-in built by a different compiler. Its virtual table does not carry the layer's run-time type information, so the lookup of the running fiber thread fails or reads garbage. The helpers should find such a thread without relying on that information.

Today ActiveFiberThread accepts the game's active-thread pointer only when it equals NativeThread::s_pRunningStep, the object whose step the layer is running. It then calls dynamic_cast on that object to get a NativeFiberThread. That cast reads the type word in the object's virtual table. A plug-in thread compiled elsewhere has a table laid out without the layer's type information, so the cast can fail or follow junk. The fix is to record the fiber thread directly. In NativeFiberThread::Run I set a static s_pRunningFiberStep to this after BeginStep and put the saved value back before EndStep. Restoring the saved value means a nested step brings back the outer one's value rather than null.

The helpers then need s_pRunningFiberStep to equal s_pRunningStep, so that a plain thread started inside the fiber step disqualifies it. They also need the game's active thread to be that same object. Nothing is read from the object itself. The header gets the static declaration, and ActiveFiberThread takes both pointers. A test should copy a thread's virtual table, set the type word to null, and check that Wait resumes once and TerminateThisScript kills the thread.